The header comments in the tracking extension's header (and its sibling headers) are plain // comments, so the documentation generator ignores them and the class, its constructor and find() are missing from the generated API docs. They should be picked up and attached to the right entities.

Today the file opens with a plain // line describing the tracking extension, then // comments above DebugExtension, its constructor and find(). A doc tool only reads comments in its own marker style, so none of this reaches the generated pages. The text itself is accurate: it says the wrapped extension is not owned, that find returns null for a block that is not live, and that every operation holds one lock. So I keep the wording and only switch the markers to ///. The file-top comment sits above #pragma once, away from the class, so I add an @class skel::DebugExtension tag to bind it to the class and not leave it floating.

Other headers, like the track bar, Skin and AnimationStateData, get the same treatment, each with a fully qualified @class tag. Nothing compiles differently. The check is that a generated docs run lists DebugExtension with its description and the member notes, with no warnings about unattached comments.